The kit-packing tool only works on Linux. Each file's source path is a narrow string in the locale's encoding, so on Windows a name outside the ANSI code page cannot be carried through to open the file. The tool should also build kits on Windows, reading every file by its real path. The documentation should say how directory links and junctions are treated there.

Today PackItem keeps sourcePath as a NarrowString, which is the locale-encoded path the Linux file system gives back. On Windows a narrow path goes through the ANSI code page. A file named with characters outside that page, such as Cyrillic on a Western system, could not be reached. So the path must be the system's wide form there. I introduce a SourcePath alias that is U16String under _WIN32 and NarrowString otherwise. Linux keeps its raw bytes and is not forced through a conversion that could fail on names that are not valid in the locale. One type converted at each use would only move the loss to another place.

The code that fills and opens sourcePath probably needs a per-system branch, and that still needs a look. The listing's comment has to say that on Windows no directory link or junction is followed. A test should pack a file with a non-ANSI name on Windows and check that its bytes come through.